Opening a place for the first time loads its location scene under the curtain's cover, yet the place loader still carries a start-time loading step that presents a frame and can report a cut-short load. Scene loading should be one plain operation that presents nothing.

Right now CPlace::LoadLocations calls LoadLocationScene, which releases the place and loads m_scene for m_buildingType. It then runs CVelmo::Step(), which presents a frame, and returns 0 if the module closed during that step. MakeDeferredScreens calls LoadLocationScene directly inside a CLoadScope, so scene loading has two entry points, and only one of them steps. Once the scene arrives at the place's first opening behind the curtain, presenting a frame there has no purpose. The map models come in with the buildings through LoadMapModels, so the start no longer needs a step per place either. My plan is to fold the release and load into LoadLocations, drop the step, always return 1, delete LoadLocationScene, and have MakeDeferredScreens call LoadLocations. I could instead keep the step and skip it on the deferred path. That would leave the split and the frame in place, so I won't do it.

The header needs the same treatment: remove the LoadLocationScene declaration and replace the "0 when cut short" comment. Any caller that tests LoadLocations for 0 is probably dead now and needs a look. A test should check that the first opening loads the scene once and presents no extra frame.